Turning the mouse wheel over the canvas changes the selected frame's or mat's widths, but Undo cannot take those changes back. Turning the wheel against a width that is already at its limit (for example a mat at zero) still marks the window as edited even though nothing changed. I want one wheel gesture on a layer, that is a run of turns without a pause, to be a single Undo step. Turning back to where the gesture began should leave no step at all, and turns that change nothing should leave the window unedited. Undo should match what the user did, not every notch.

Today `scrollWheelLines` writes the widths straight onto the selected layer. A molding frame goes through a small `addToWidth` helper on "frameWidth" or "frameOverImage". A color mat calls its four side setters, or `setBevelWidth` when Control is held. Nothing reaches the undo stack, so wheel edits cannot be undone. The setters clamp the value and then announce. `setFrameOverImage` announces whether or not the value moved, so turning at a bound still announces a change and probably marks the document edited. Both problems come from the same place: the wheel path does not know what it actually changed.

I want the wheel path to describe itself as data. A function will list the keys the wheel touches for a layer and modifier, each with its maximum; the minimum is 0. The mat's sides stay in the order bottom, top, right, left, as the current code sets them. For each key I compute `std::clamp(was + d, 0, maximum)`. If that equals the current value, I skip the key entirely: no setter call, no announcement. Otherwise I set it, let the setter do the real bounding, and record the before and after values. The frame layer needs to expose its over-image maximum for this. Its setter currently hardcodes 1, so I'll give that a named constant and use it in both places.

For Undo I'll push a `QUndoCommand` that holds the layer and the before and after pairs. Because the wheel has already applied the values, the first `redo()` that `push` triggers must do nothing. To group a gesture I'll rely on `id()` and `mergeWith` rather than a macro. A wheel has no reliable begin and end to bracket a macro, while merging lets each turn fold into the top command. When merging, a key the earlier turn already changed updates only its "after" value. A key that first changes in the later turn takes that turn's "before" value. If the merged result equals where the gesture started, I mark it obsolete so the stack drops it.

Deciding where a gesture starts is the subtle part. In `scrollWheel`, a new gesture begins on `Qt::ScrollBegin`, on a timestamp earlier than the last one, or after a rest longer than a threshold. I'll make that threshold a named constant of 1000 ms. A mouse press also ends a gesture. Even inside one gesture, a turn should only continue the previous step if that step is still on top of the stack: the index equals the count and the command just below the index is the one I remember. Otherwise an undo, or another edit in between, would let a turn merge into the wrong step. I'll keep a gesture counter and compare it in `mergeWith`, together with the layer, so two gestures never merge just because they share the command id.

After each push I remember the command now on top. When a merge happens, QUndoStack keeps the earlier command, so the pointer stays stable across a gesture. `scrollWheelLines` gains a `startsGesture` parameter that defaults to true, so existing direct callers still get one step per call. The header comment and members need updating to match.

A test should send wheel events with explicit timestamps through the window. It should check that turns close together give one undo step and that a pause gives a second. Turning back to the start should leave the undo index where it was. Turning a mat that is already at zero should neither change the undo stack nor emit `documentEditedChanged`.